The test that destroys the downloader while the user is being asked for credentials can hang forever. If the destroy callback never runs, the wait loop keeps going, so a regression stalls the suite instead of failing. The test should fail after a bounded time.

Right now the test waits on a QSignalSpy for LoopbackServer::requestReceived, in a loop that runs while destroyed is false. Each pass calls requestSpy.wait(100), and ASSERT_TRUE passes if either the spy got a signal or destroyed is already true. A stray request signal lets another pass begin. So as long as the server keeps getting requests, nothing caps the total wait, and the loop can go on with no end. Tying the wait to the server's signals is also odd, because what I care about is the destroyed flag.

I want to wait on the condition itself with a deadline. QTest::qWaitFor does that: it polls a lambda that returns destroyed, runs the event loop between polls, and gives up after eventTimeoutMs. That probably matches the other waits in this file. This means including QTest. The spy is no longer used here, but QSignalSpy may still be needed elsewhere in the file, so I'll keep its include. The cleanup after the wait, processEvents followed by sending deferred deletes, does not change.